On Wayland the game quietly overrides Qt's choice of how windows hand their buffers to the compositor. It does this at startup so that EGL and Mesa are never loaded, and it mutes the Wayland plugin's warnings while doing so. This depends on how Qt's plugin behaves internally, and it takes GPU-backed surfaces away from every window. Qt should choose its own default integration again, and a value the player sets should still be honoured as is.

Right now StartApplication checks whether QT_WAYLAND_CLIENT_BUFFER_INTEGRATION is set. If it is not, it sets it to a name that does not exist and constructs the QApplication. On a wayland platform it then mutes qt.qpa.wayland.warning and calls QOpenGLContext::supportsThreadedOpenGL, only so the plugin settles its integration while the variable is still in place. After that it resets the filter rules to empty and unsets the variable, so programs the game starts, such as the help's browser, choose for themselves. The whole scheme rests on undocumented behaviour: that an unknown integration name falls back to shared memory, and that this particular query is what makes the plugin decide. It also suppresses warnings the player may want to see. And setFilterRules({}) probably throws away any logging rules that code set earlier in startup. Probably other parts of the game now want real GPU surfaces on Wayland, and this trick denies them.

I could narrow the hack, for instance by saving and restoring the previous filter rules. But it would still be fragile and would still take GL away from every window. So I remove it completely, together with the two constants and the QLoggingCategory and QOpenGLContext includes that only it used. The native menu bar attribute and the DrawnIconStyle setup stay as they are. A player who sets the variable themselves now has it passed through untouched, and child processes inherit the environment unchanged. Any comments or documentation elsewhere that mention the saved memory still need a look. A test should pin down that starting the application does not change QT_WAYLAND_CLIENT_BUFFER_INTEGRATION, whether or not it was set beforehand, and that it leaves the logging filter rules alone.